The contact sheet's choice of frames is skewed by periodic statistics markers. These markers count as events, so statistics frames take the preferred places over frames where an event about a specific object starts. Their text can also crowd out the object event in the caption. Only object events should earn preference and be named in captions.

Right now Annotator::writeFrame counts every marker not yet shown as a starting event and passes that count to ContactSheet::offer. The sheet ranks frames with such events above frames that merely have vehicles. Periodic figures such as statistics are markers too, so they win places on the sheet as often as they fire. That defeats the point of showing where something happened to an object. The caption also takes marks.events.front(), which may be a statistics line.

The fix is to count a marker as starting only when its mark has a non-empty box, since that is what separates object events from periodic figures. Every marker still goes into marks.events so it is drawn. The caption should prefer the first event with a box and fall back to the front event, and the "+N" suffix keeps counting all events. The header comments on the class and on offer's `events` parameter need to say this.

A test should check two things. A frame carrying only a box-less statistics marker must not outrank a frame with vehicles. A frame with both kinds of marker must show the boxed event's text in its caption.